Loading a save is too lenient about buildings. It accepts up to 2000 of them, far more than any island can hold, and each one carries megabytes of pictures. A building saved mid-demolition with nothing left to take down loads as an invisible leftover, and the next save then drops it without any note. The cap should match what play can reach, and such leftovers should be left out and logged.

Today LoadBuildings caps the list at kMaxBuildings = 2000, on the rough grounds that a building takes a few thousand square pixels. That is loose. The new comment gives the basis for a tighter cap: fireplaces, the smallest buildings, placed at every allowed point of islands cleared of trees and rocks, fill 195 to 286 on 65 islands in tests/bench/SavedRecordsBench, and each building holds 0.3 to 5.3 MB of its own pictures. A cap of 400 leaves room for ships and larger islands while keeping what a damaged count can cost to about 2 GB rather than over 10 GB. I am not lowering it further, because ships sit on water outside that count.

The second problem is in the record check. Work, wood and rock are already floored at zero. A building marked demolishing with all three below 1 has nothing left to remove. It would stand hidden and then vanish silently on the next save. I would rather drop it at load time and log its type and position. I do this by setting saved.type to 0 and skipping the push into variants. I still need to check that the later passes treat type 0 as skipped, so that variants stays aligned with the records that are kept. A test should pin down three things. Such a record is left out and logged. A demolishing building with any work, wood or rock left still loads. A save with more than 400 buildings is handled the way over-cap saves already are.